The about window's two text labels, the maker site and the contact email, are sized in the window's constructor, before the skin takes effect. The measurement polishes each label, and the skin's style sheet then polishes it a second time. The labels should be sized once, against their final skinned appearance, so their geometry matches what is actually drawn and no redundant polish happens.

Right now the TForm1 constructor runs setupUi, sets the text of Label4 and Label5, and calls adjustSize on each straight away. Measuring a widget polishes it, and at that point the skin has not yet applied its style sheet. Once the skin arrives the labels get polished again, and the size they were given reflects the unskinned look. FormCreate already runs later and sets SoftId and the caption. The skin is installed by then, so that is where the measurement belongs. I keep setText in the constructor so the text is in place early, and I only move the two adjustSize calls, with a short comment on why they sit there.

The shell-open helper no longer takes a parent widget, so Button2Click and Label3Click drop the `this` argument. The benchmark harness should start the window the way the application does, through the shared startup preparation, so the skin is present when FormCreate runs. A test should check that after the form is shown under the skin, Label4's and Label5's sizes match their skinned size hints. With no skin active, the labels should still come out correctly sized.